The test that checks logging out ends a review and gives up its hold can hang forever. If the log-out signal does not stop the review's event loop, runReview never returns and the suite stalls with no failure. The test should fail quickly with a clear result instead.

Today the test arms a zero-delay timer that records whether "rin.ucd.hold" exists and, only if it does, sends the signal to our own process. After that it calls screens::runReview and expects it to return 0, with heldMeanwhile set. The test counts on the signal handling to end the loop. If that handling breaks, the loop keeps running, runReview blocks, and the test never reaches its expectations. That hides the regression behind a hang.

I'll add a watchdog: a QTimer::singleShot that calls QCoreApplication::exit(1) after 3000 ms. Then a loop that does not end still returns, with 1 instead of 0, and the existing EXPECT_EQ fails at once. I'll give the timer a local QObject as its context, so the timer goes away when the test scope ends. That way it cannot fire later into another test's event loop. Exiting with 1 needs no new assertion, since the expected 0 already marks the good path.